When a punch save fails, the confirm window always shows the same "An error occurred while saving information. Please try again." message. If the data file cannot be written at all, or is full, retrying cannot help. In those cases the user should be told the actual reason.

Today finishSave handles SaveResult::Failed by showing one fixed msgBox asking the user to try again. That is fine for transient failures, such as another station briefly holding a row. It is misleading when the file is read-only or the disk is full, because the punch will never go through and the user keeps retrying. The save path probably keeps the last failure reachable through lastSaveFailure(). The engine-error helpers classify a failure with fileTroubleOf and word it with fileTroubleText. I still need to check both against the EngineError header.

I will keep the existing text and append the trouble text only for FileTrouble::CannotWrite or Full. I am not routing through reportEngineError, because that would replace the familiar wording for every failure. When there is no recorded failure, the message stays the plain text. Other trouble kinds also keep the "try again" advice. A test should pin three cases: a read-only file gets the extra line, a full disk gets the extra line, and a lock conflict shows exactly the old text.